The Ogg fuzz harness still drives the Ogg decoder through process-wide globals: `OGG_Status`, and free calls like `OGG_MixNext()` and `CloseOggStream()`. The Ogg code is moving to per-instance player state. The harness has to follow so it keeps building and keeps exercising the decoder the way the rest of the code does.

Today the harness copies the input and fixes its page checksums. It then calls `OpenOggImage(image, size)` and mixes 100 ms blocks while the global `OGG_Status` is set, up to 100000 blocks. It aborts if the stream still hasn't ended, mixes one more block of silence, and calls `CloseOggStream()` at the end. The Ogg header is being replaced by one where every entry point takes an `OggPlayer` whose fields hold the status, buffer and block size. The render tool and end-to-end tests are moving the same way, so the old names go away here too.

I'll keep a function-local static `OggPlayer` and pass it to every call. That way each fuzz input doesn't build a fresh instance. I should check that `CloseOggStream` resets it fully, so state from one input doesn't leak into the next. The loop bound, the abort on a stream that never ends, and the trailing silent block stay as they are. `CloseOggStream` still runs even when the open fails.